The local test service keeps every message it receives and sends, and every note about a problem, for as long as it runs. A long session, whether in the standalone service program or in a long bulk test, grows this memory without end. The service should keep only the most recent log entries, up to a limit that tests can set (zero meaning keep nothing, which suits the program), and only a bounded number of recent notes. Both should still be returned oldest first, the way tests read them today.

Right now `LocalService` appends to `m_log` in `Record` and in `RelayStep`, and appends to `m_notes` in `Note`. Both are vectors that nothing trims, so only `ClearLog` ever shrinks the log. The standalone program reads neither the log nor the notes, yet it pays for them forever. I'll add a `logLimit` option whose default is big enough for what a test looks back on, plus a fixed cap on notes, and switch both containers to deques so the oldest item can be dropped cheaply from the front. A ring buffer over a vector would also work, but a deque keeps the accessors simple. `Log()` and `Notes()` now build vectors from the deques, so callers still receive oldest-first vectors as they do today.

To avoid two copies of the trimming logic, I'll send both append sites through one `Keep` helper. The relay entry currently gets copied in with `push_back(entry)`, and it can be moved instead. When the limit is zero, `Record` should return before it builds the entry at all, which also skips the copy of the message and its field values. `Keep` checks for zero again because it is also called from the relay path. The trim is a while loop that runs until size is below the limit and then pushes, so the log never holds more than the limit. The program's `main` will set the limit to zero.

The test should echo many more messages than the limit and use limits of 0, 1 and a small number. It should check that the log size equals the limit exactly, and that entries alternate Sent/Received backwards from the last echo. For notes, it should send more refused keys than the cap and then one keyless session key. The notes should then hold exactly the cap, with that final note last and an older refusal still at the front.